Today the overlay commands construct the system foreground monitor themselves through a default argument. Other command groups do the same with their system ports, or fetch them from app state. Start-up should build each platform port once and hand it to the commands, so that wiring is explicit and tests can pass fakes.

The overlay header declares system_overlay_deps(). That function fills OverlayDeps with make_system_foreground_monitor_port() and a start_thread that detaches a std::thread. register_overlay_commands defaults its deps argument to system_overlay_deps(). So any caller that forgets the argument quietly gets the real Win32 or X11 port. The timer, secret store, oauth loopback and autostart registrations follow the same pattern. Autostart even pulls StartupEntry out of app state. I want every port to be a required parameter that start-up supplies.

For overlays I replace the factory with program_overlay_deps, which takes the foreground port. It keeps only the thread policy (a detached thread for each watchdog) and no longer chooses the port. I also drop the default argument, so a call site without deps fails to compile instead of silently reaching for the OS. Several other things change with it. The port factory is renamed make_foreground_monitor. The commands header include moves to commands/commands.h. Start-up probably needs to create the monitor and pass it in. A test should check that program_overlay_deps stores exactly the port it was given, and that the registered commands use the injected port rather than a system one.